A data-test window keeps showing its verdict, and offers the report, even after the user edits the typed values it was computed from. The user can then print or copy a result that no longer matches the input. Once the input changes, the stale result should disappear and the report should be withdrawn.

The base window class of the data-test windows now only has showResult, which paints TestResultLines as they are, and setReportEnabled. Each window calls these itself after a run, so nothing ties the verdict to the input it came from. The difference tests add more typed fields (counts of A and B, values, group counts), and that widens the gap. I want the base class to hold a snapshot of the input taken at run time. A window supplies an optional inputTexts callback that returns all its typed texts. showRunResult stores that list, shows the result and enables the report. dropResultIfInputChanged clears the result only when a report exists and the current texts differ from the snapshot.

I prefer comparing texts over clearing on every edit signal. Retyping the same value, or an edit that is undone, keeps the verdict. A window without inputTexts keeps its old behaviour. clearResult empties TestResultLines, repaints and disables the report. Each window still has to call dropResultIfInputChanged from its edit handlers, and those call sites need a look. A test should check three cases: a changed cell clears the lines and disables the report, an unchanged set of texts keeps them, and a window with no callback is never cleared.